When no journal store is open, the delete-entry and undo actions in the journal window still go ahead. Undo then reports a write failure, and delete may prompt and then fail. Both actions should do nothing quietly until a journal is actually open.

Right now `deleteEntry` checks only that a row is chosen and within `m_entryIds`. Then it asks `askYesNo` and calls `m_store.remove`. `undo` calls `m_store.undo` with no check at all and shows `kJournalWriteFailed` when it returns false. If the store isn't open, the user can get a confirmation prompt for an entry that can't be removed, or a misleading write-failure message after pressing undo. I'll guard both on `m_store.isOpen()` and return early. In `deleteEntry` the check goes first, ahead of the row checks and the yes/no question, so no prompt appears. I'm gating the actions themselves rather than only greying out controls, because menu or keyboard paths could probably still reach them.

A test should cover two cases with a closed store. Undo must show no message and not call the store's undo. Delete with a valid row must not ask the question and must not call remove. With the store open, both should behave exactly as they do now.